Two Quorvex programs, say the command-line tool and another Quorvex, can change the same game folder at the same time today. Nothing stops one command from reading game files halfway through another's writes, so files can end up mixed or overwritten. Each command-line command should hold the game from its first read to its last write. It should wait politely, with a note on standard error, while another Quorvex is changing the game. A `--no-wait` option should make it refuse instead of waiting. A command should also report success only once its files are actually in place.

Right now `run` parses `--game`, `--yes` and `--no`, builds the `Context`, sets up an `InstalledBackupKeeper` so every changed game file gets a copy first, and returns whatever `chosen->run` returns. Nothing coordinates with any other Quorvex process. `Context::finish` prints the status to `out` or `err` as soon as the command hands it an outcome, whether or not the writes behind that outcome have landed.

I want one object that spans the whole command: a `GameChange` on the workspace, created just before the command runs, so it covers the first read as well as the last write. Taking a lock around each individual write would be simpler, but it would still let another process slip in between this command's read and its write. `Context` gets a `GameChange*` member, declared through a forward declaration, so `finish` can put the change in place before it prints anything. The message then really follows the files. Before the change is created, `setGameLockWaiting` is told whether to wait and how to tell the user: the callback writes `GameWaitText` to `err` and flushes, so the note shows up while the process is blocked rather than after it.

The change is put in place in two spots. `finish` does it, and `run` does it again after `chosen->run` returns, which catches commands that never go through `finish`. So doing it twice must be harmless, and I need to check that `GameChange` really behaves that way. If a command throws, `run` never reaches its own call, so what the destructor does with an unfinished change also needs a look. The option loop gains `--no-wait`, which sets `wait` to false, and the help text gains a matching line.

Tests should pin down several things. `--no-wait` has to be accepted among the leading options. The help text should list it. While another holder keeps the game, a plain command should print the waiting note on standard error, and a `--no-wait` command should refuse rather than block. A command that succeeds should have its files in place by the time its status line appears. Running a command that calls `finish` should also leave the files correct after the second, redundant call at the end of `run`.